Exporting a level's world meshes to glTF uses far too much memory. A level has tens of thousands of world meshes, and building the whole document as a JSON tree costs many times the level's own size. The world file should be written with bounded memory, and its text should stay exactly the same as what the current export produces.

Today appendMeshPrimitive does two jobs at once. It cleans the positions (pads them to the vertex count, replaces non-finite coordinates with 0, uses finiteCopy of the mesh when one is needed), then calls appendPrimitive, which writes the accessors straight into writer.document and returns a JSON primitive, and finally attaches the material. The world exporter calls it once per world mesh that has indices, so every such mesh's accessors, buffer views, mesh and node end up held in one big json tree. To stream the world file, I need the cleaned primitive data without anything being added to a document.

So I split the function. prepareMeshPrimitive does the position cleanup and the finiteCopy step and fills a reusable PrimitiveData through preparePrimitive. It returns false when there is no primitive. appendMeshPrimitive becomes a thin wrapper: it prepares the data, returns nullptr on false, and otherwise calls the new appendPrimitive overload with addMaterial. Non-world callers therefore go through the same cleanup, so their output should stay the same. One ordering change: addMaterial now runs only after preparation succeeds and before the accessors are appended, so the material numbering needs a check. Tests should check that the streamed world file is identical to saveGltf's text, and that meshes with non-finite positions or no whole triangle are handled exactly as before.